The script-building tests have become repetitive. The progressive and interlaced worked examples are two near-identical tests. The source-filter table repeats the same six expected filter names for every extension that behaves alike. One loop also asserts an arithmetic fact about its own table values rather than about the script the code produces. This makes the suite longer and harder to read, and hides which inputs really differ. The tests should be tidied so each distinct behaviour appears once, while every case and expected script line stays covered exactly as before.

Right now the worked example is two separate tests. WorkedExampleProgressive builds the script from ExampleModel and ExampleOptions and compares all six lines. WorkedExampleInterlaced copies the model, sets InterlacedResizing, and compares seven lines: SeparateFields, the halved BicubicResize with Weave, then the same borders and trim. Only that one flag and the expected lines differ. I'll fold them into a single WorkedExample test that walks two rows, each holding the flag and its expected Lines. Each failure will be labelled with the flag so I can still tell which variant broke.

SourceLineByKindAndChosenFilter has seven rows, one per extension. Most of them repeat the same vector of six filter names. ".avi" and ".avs" share one vector. ".vob", ".mkv", ".D2V" and the empty string all fall back to the automatic choice and share another. I want each row to hold a list of types against one byChoice vector, so the table has three rows instead of seven. The loop will then cover every type and every choice index from 0 to 5. Index 5 is past the named filters and is expected to fall back to the automatic one, so it must stay in every vector.

I considered a parameterised suite like the ones elsewhere that print rows by name. For two plain loops over a handful of literals, that is more machinery than it is worth. A nested loop with a streamed failure message keeps the test in one place. While reshaping the struct I'll switch the field names to lower case, types and byChoice, to match the rows structs in the other loops of this file.

The edge cases in that table matter and must not be lost in the merge. ".D2V" in capitals is grouped with the automatic fallback and not with ".d2v", which probably means extension matching is case-sensitive. The empty type also takes the fallback. Both stay as explicit entries in the list, and the failure message will print the type and the choice so any one of them can be located.

In InterlacedBordersFillTheFrame, the loop checks line 5 of the script against an AddBorders string built from r.top and r.bottom. Then it asserts that r.top + 2 * (r.resizeY / 2) + r.bottom equals 576. That second check only uses values from the row itself. It never touches the model or the script, so it checks my arithmetic when writing the table, not the code. The AddBorders comparison already pins the real output, so I'll drop the second assertion. The comment and the row values that show the frame being filled stay as documentation.

None of this should change what the code under test is asked to prove. A reviewer should be able to confirm that the union of cases is unchanged. Both worked-example variants keep their exact line lists. All seven extensions are still checked against all six choices with the same expected names. The borders test still compares the same script line for each row. Related test files are getting similar consolidation, but nothing here depends on them.